The colour table and the font tables each keep their own copy of the code that finds an id by name and lists all names. The copies can drift apart. I want one shared implementation that all three tables use, with lookup and listing behaving exactly as they do now.

TVellocColors::IdOf loops over ColorInfos by index and compares AName with QStringView(Name). It returns TVellocColorId(LIndex) on the first match and nullopt otherwise. Names() reserves Count entries and appends QString::fromUtf16 of each Name. The fonts file already has private templates, FindByName and AllNames, in its anonymous namespace that do the same thing. The duplication exists only because those templates were file-local.

I'm moving those templates into a shared header, Velloc.NameTable.h. The finder becomes FindIdByName, and both files include the header. Rewriting the colour code with its own templates would still leave two copies. Behaviour has to stay the same: exact, case-sensitive comparison, first match wins, and names come back in table order. AllNames sizes from the array extent N, not Count. The two agree only if ColorInfos is declared with Count entries, which I should check. Tests should pin that IdOf(Names()[i]) returns id i for every entry, that an unknown name or an empty string returns nullopt, and that the name count matches Count for colours, fonts and font styles.